When bixiqin-convert cannot decode a file in the source encoding, it reports the line, the column and the offending bytes, and then it stops. The user still has to guess what the file actually is. A Chinese novel saved in GBK but read as UTF-8 is a common case. When the bytes decode cleanly in another encoding the tool supports, the error should add a second line naming that encoding and telling the user which source encoding to choose. On the command line that is "use --from GBK". The hint must be localised like the rest of the message. Bytes that no encoding reads should get no hint.

Today, a file that fails to decode gets a single line on stderr: the program name, the path, "line L, column C: not valid UTF-8 (bytes …)". The GUI tooltip carries the same text in Chinese. Nothing helps the user fix the cause. One test, the one comparing the UTF-8 and GB18030 rejection points, pins big.txt's whole stderr to exactly that one line. The bytes there are F4 90 80 80. Because the other encoding accepts that file, the new second line will appear in its output too.

Both front ends need the same behaviour: try the other supported encoding on the rejected file, and if it decodes cleanly, add a suggestion. I want that decision made once in the shared conversion layer, not separately in the CLI and the GUI. Only the wording differs. The English CLI prints "it looks like GBK: use --from GBK" with the usual "bixiqin-convert: path: " prefix, so each line of stderr stays self-describing. Under zh_CN the text is "看起来是 GBK 编码：原编码请选 GBK". The GUI tooltip joins the second sentence with a newline. For the existing big.txt test I only need the first line to stay unchanged, so I will check it as a prefix with rfind(…, 0) == 0 and leave the second line to the new test.

The new CLI test writes 第一章 in GBK and runs the tool with the default source. It checks the exact two-line output in English and in Chinese, and checks that no output file is left behind. The GUI test covers the reverse case, a UTF-8 file read as GBK that names UTF-8. It also covers FF FE garbage, which must produce the bare first line with no suggestion. That case matters because a suggestion is only worth giving when the other encoding reads the whole file.